The brush.clip builtin's description lists the keep options but says nothing about what it returns when the input brush is not convex. Scripters need that failure result documented so they can tell it apart from a normal cut and handle it.

The builtin table entry for BI_BRUSH_CLIP (id 117, "brush.clip", 6 args, BF_BRUSH) currently documents only the arguments and the keep modes 0=front, 1=back, 2=both. Neighbouring entries in the table, such as face.vertcount and face.vert, spell out their failure returns (-1 no face, -1 none) in the help text. The clip entry is the odd one out. The plan is for -2 to signal "not convex", so I am appending "; -2 not convex" to its description string, in the same style as the other entries.

The description is only help text, so nothing else in the table entry changes. I still need to check that the clip implementation, probably in the brush module, actually returns -2 when given a non-convex brush and that this value cannot collide with any other result it returns. A test should clip a deliberately non-convex brush and expect -2, and should confirm that clipping a convex brush still returns its usual result.